The test fault server can only answer paths that were registered one by one. Every other path gets a fixed 404. Tests that hit many paths, or whose answer should depend on the query string, cannot describe that behaviour. I want a way to give one catch-all answer for unregistered paths, computed from the full request target with the query included.

Today `ReplyFor(path)` takes the mutex, looks the path up in `replies_`, and falls back to a 404 "no such path" reply. `Serve` strips the query before the lookup, so the query never reaches the reply logic. I plan to store an optional callback, `fallback_`, set with `OnOther` under the same mutex. `ReplyFor` also receives the raw target. Exact path entries still take priority. When there is no entry and a callback is set, it is called with the target. The 404 remains only for the case with neither.

The callback must not run while `mutex_` is held. A user function could call back into the server, for example `Received()` or `On()`, which lock the same non-recursive mutex, and the request would deadlock. So I copy the `std::function` inside the locked scope and call the copy after the lock is released. This also stays correct if `OnOther` replaces the callback while a request is in flight. The header needs `<functional>`, and its comment should say the callback runs on the serving thread without the lock. Tests should check three things: registered paths still win, the callback sees the query string, and the 404 still applies when nothing is set.